Every program that restores the saved configuration has to supply a printer service, because the configuration takes one at construction and always loads printers. Programs that never print should be able to restore settings, lists, styles and the header without it. Restoring with printers must behave exactly as before.

Today Configuration holds a Printers& from its constructor, and INI_GET loads everything in one pass: settings, lists, components, printers, and then it rethrows any header error. So the printer dependency is fixed at construction even though only loadPrinters uses it. I want to drop the member and pass Printers only where it is needed. That means moving most of INI_GET into a loadSettings method, and having INI_GET take the printers. Keeping an optional pointer would be another way to do this, but it would leave a null case inside the class.

There is an ordering edge case. loadSettings can end by throwing a UserError for the header. The old INI_GET still loaded the printers before that throw. So INI_GET catches the error, loads the printers, and then rethrows. A test should check two things: a header error still leaves the printer names filled in, and an empty printer list still gives the no-printer warning. Every call site that builds a Configuration needs its arguments changed, and the callers of INI_GET probably need to pass the printers.